The window-fetching code in next_window reads the path, source, title, content and mtime columns of a chunk query one by one, checking an error after each read. This is probably the same column-reading logic other chunk queries use. It should be shared so the column order and error handling stay consistent in one place and cannot drift apart.

Right now next_window steps the statement and then pulls columns 0 through 3 as text and column 4 as int64. Each read is followed by its own error early-return. Only then does it read the hash from column 5 and move everything into the Window. That is a lot of boilerplate for a row shape that probably appears elsewhere. If the select order ever changes, every copy has to be fixed by hand. I want to pull the first five columns into a shared row reader that returns a chunk record with path, source, title, content and ts. I'll put it in a db detail header and call it here. The hash stays a separate column-5 read, because it is specific to this query. I'd rather not fold it into the shared row, since that would burden callers that don't select it.

The reader's ts field maps onto w.mtime. The select list here must keep those five columns in the same order the helper expects. An error from any column read still has to propagate as before, through take_error. A test should pin down that a fetched Window carries the correct path, source, title, content, mtime and hash. It should also check that an empty result still yields an empty optional.